The vendor-command source and its header no longer match the project's formatting style. The new simulator sources open namespaces with the brace on its own line and keep lines within a narrower width. This file still puts namespace braces on the same line, and several function signatures and a retry loop header run past that width. The mix makes reviews noisy, and it will likely trip a format check. I want these files to follow the same style as the new code, with no change in behaviour.

Right now this file opens both `namespace brigant` and its anonymous inner namespace with the brace on the same line. A handful of lines are also longer than the new simulator code allows: the `ReadChipInfo`, `WriteBlock24` and `WriteBlock16` definitions, and the `for` header of the becoming-ready retry loop in `ProbeReadBuffer`. The new simulator files put the namespace brace on the next line and wrap long signatures. So the cause is probably a tightened formatter configuration that the older vendor-command code has not yet been run through.

I'll reformat the whole file and its header in one pass rather than fixing only the lines I happen to touch later. A partial cleanup would leave the mismatch in place and put formatting noise into later functional changes. Only whitespace and line breaks move. Wrapped parameters stay aligned under the opening parenthesis, and the loop's `++retry` continues on an indented line. No token, default value or parameter order changes, so the compiled result stays the same.

The header has to move in step. Its declarations of `ReadChipInfo`, `WriteXdata`, `WriteBlock24` and `WriteBlock16` get wrapped the same way, and so do the two firmware-info helpers with trailing comments. For those two, the comment now sits after the wrapped second line, and I need to keep each comment beside the right declaration. `ReadXdata` and `ReadBlock24` stay on one line because they evidently fit the limit. Other older sources probably need the same pass, which still needs a look.

No behavioural test applies, because nothing about the SCSI commands, CDB contents or retry logic changes. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes, and that is the check that keeps them from drifting again.